Events handled while a program waits (window, socket and timer events run inside a wait) sometimes have work that should not happen in the middle of that wait, only once it is over. Today nothing lets code tell whether a wait is in progress, and there is no single place where such deferred work runs. Waits can nest, so the work should run once, after the outermost wait returns normally.

Right now WaitUntil just loops. It checks `done`, then the deadline, then calls `clock.processEvents` for a slice, and it returns straight out of the loop. The clock has no record that a wait is running, so an event handler can't know it sits inside one, or inside several nested ones. I'll give the clock a count of waits under way and a step to run after the waits, both declared in the header. WaitUntil then has to stop returning from inside the loop: it records the outcome in a flag, breaks out, and returns that flag at the end. I use a small scoped counter rather than incrementing and decrementing by hand. If `done` or `processEvents` throws, the destructor still brings the count back down. The after-step check sits outside that scope, so it sees the count already decremented. It fires only when the count is zero, which means only the outermost wait triggers it. If an exception escapes, the check is skipped, which matches "not when a failure ends it".

One edge case is that the step runs with the count at zero. A wait started inside the step is therefore outermost too, and will run the step again when it ends, so callers' steps probably need to avoid that or guard against it. A test with a fake clock should check several things: the count during a nested wait, started from `done` or from processing, is 2; the step runs once after the outer wait and not after the inner one; it runs both when `done` ends the wait and when the deadline does; and when `done` throws, the count returns to 0 and the step doesn't run.